The clip paths, variable names and callable function names that tie the photo save and upload flow together are typed as separate string literals wherever they are used. The place that creates or defines a name and the places that look it up each spell it out on their own. A single typo makes a lookup quietly return nothing or false, and the save or upload step silently does nothing. We want each of these names spelled once, in the shared movie names that the other modules already use, so that the definers and callers cannot drift apart.

Right now this file spells its cross-module names inline. `kSettingsPath` holds "/Uploadsetting_mc". `statusPanel` resolves "/Upload_Status_mc". `savePhoto` compares the root's "SetIdeType" with "ie" to pick the browser route. `uploadUnderWay` and `savePhoto2WebDo` resolve "/Upload_mc" and call "isUploading" and "UploadPic", passing the settings clip's "SaveBmp" and "PhotoType". On the other side, the upload module defines "UploadPic" and "isUploading" and writes "PhotoType" with its own literals, and it keeps a private `kSettings` copy of the settings path. The shell creates "Uploadsetting_mc" and "Upload_mc" with yet more literals.

The trouble is that these strings form a contract that nobody checks. If a caller misspells a path, `resolve` or `findClip` returns null. If it misspells a call name, the result is an invalid QVariant. Both read as "no" further down. For example, `uploadUnderWay` would report that no upload is running, and the browser save would go ahead while an upload is still busy. Nothing fails loudly, so drift between files would only show up as odd behaviour.

The code already points the way. The version check reads `moviecommon::vars::pVersion`, so a shared names header exists. I will extend it instead of adding more file-local constants like `kSettingsPath`, `kSettings`, `kWho`, `kHint` and `kCount`, which only repeat the same text per file. I will keep bare clip instance names, used by `createEmptyMovieClip` and `child`, separate from absolute slash paths, used by `resolve` and `findClip`. The shell creates "Upload_mc" while callers resolve "/Upload_mc", and both spellings should sit next to each other so they cannot diverge. Variables, callable names and the edition value each get their own group too. Names that stay inside one file remain local for now. That covers the step names like "SavePhoto2disc", and "pic" and "text". "SavePhoto" probably gets called from elsewhere, so it goes into the shared set.

Behaviour has to stay exactly the same. Every shared value must match the old literal byte for byte. This includes the leading slash on paths and the "ie" edition value, which is now compared as a QString where it used to be a QLatin1String. The version hint path is still built by putting '/' in front of the clip name, so that prefixing logic stays as it is. The `where` guard in `savePhoto2Web` and the refusal while `isUploading` is true are not touched.

Other places must move with this file: the upload module (its `kWho`, the settings path, "PhotoType", "compress", "UploadPic", "isUploading"), the shell's service clips, the tray manage page (which now includes the names header for the capture count, "CaptingBmp", "Photo_model", "getPhotoType", "NewPhoto" and the capture page path), and the version check hint clip. "/Lwz" stays a local literal in the upload module for now and still needs a look later.

A test should pin that the shell-created settings and upload clips are found through the shared paths. It should check that a card's save routes to the web step when the edition variable holds the browser value. It should also check that the upload clip's busy flag, defined under the shared call name, blocks `savePhoto2WebDo`. A plain check that each shared constant equals its former text would guard against accidental renames.